The Morse training game is hard to play from the keyboard. Typing the character just heard does nothing, so answers have to go through the mouse or Tab and Space. Enter does not press the focused button, which players of other desktops expect. After a wrong answer, the "play again?" question appears without showing or announcing which character was actually sent, so the player learns nothing from the miss. Players need to type an answer in either case, digits included, and have Enter work. On a miss, the sent character should stand out visually and be readable by a screen reader until the next round.

Today a key press on the game form goes nowhere useful. Answers come only from clicking one of the Command1 buttons. When a miss happens, RoundEngine::answer returns the "oh.wav" sound and the PlayAgainAfterMiss question, but it does not say which button was the target. Form1::apply therefore cannot mark anything before it opens the question box. ResetButtons resets the palettes through showInPlay but has no sent mark to clear.

For the miss, I'll have the engine's outcome carry m_target as the sent number. Form1::apply then colours that button before asking. The colours are Highlight on Button and HighlightedText on ButtonText, set in every group, because the window goes inactive while the box is open. The button text is disabled by then, so the disabled ButtonText needs the colour as well. I'll also set an accessible description, "Carácter enviado: X", so a screen reader can name the character. ResetButtons clears that description alongside the palette, so a Yes answer leaves the button plain again.

For typing, the cleanest hook is the shared FormWindow::keyPressEvent, which hands the event to a Form_KeyPress on the form. That way the key works wherever focus sits, even on the scroll bar. Form_KeyPress upper-cases event.text() and clicks the button whose text matches. Shift+s and plain i both answer, and keypad or main-row digits work because text() is the same for both. Going through click() is better than calling Command1_Click directly, because a disabled button ignores it. A character not in play does nothing for free that way. Ctrl, Alt and Meta combinations return false so Ctrl+S and the like keep their desktop meaning. Auto-repeat is ignored so a held key gives one answer.

Enter is handled first in FormWindow. If the focus widget is a QAbstractButton and there is no modifier other than keypad, it clicks that button. This covers both Return and keypad Enter.

The tests need to pin several things down. The palette colours and description must be set while the question is open, another button must stay green, and both must be cleared after Yes. Lower-case and Shift letters must score, and Ctrl+S must not. A character from another level must be ignored, and keypad 5 and main-row 0 must both count. No question may be asked along the way. Return must work on the start button and keypad Enter on an answer button.